The question figure section in the exam editor hard-codes its spacing as raw pixel values. The same happens in many other screens. This lets gaps drift out of step with the rest of the app and makes any spacing adjustment a hunt through every file. The section should take its gaps from the shared theme spacing scale and look the same as it does today.

QuestionFigureSection sets a gap of 12 in two places. One is the card body that holds the heading and the figure layout. The other is the horizontal row that holds the chooseFigure and editLabels buttons. Related screens in this sweep map 4, 8, 12 and 16 to the shared xxs, xs, sm and md tokens from the theme metrics header. So I replace both literals with Spacing::sm and include that header. Probably sm equals 12, but I should check that in the metrics header so nothing moves visually.

The zero content margins on the outer layout and on m_layout are not gaps on the scale, so I keep them as 0. The stretch factors of 1 on the two buttons also stay as they are. A small stylistic question is whether to put the metrics include with the other widgets includes. Placing it first matches most of the sibling files. A layout test could check that both the body and the button row report spacing equal to Spacing::sm, so a future change to the token is picked up and not silently overridden.